The image header still offers a helper for cutting one cell out of a strip of side-by-side images, which probably nothing needs any more. Its odd size rules still have to be kept up. Also, the StretchImage comment wrongly says it copies only part of the source. Both should be tidied.

StripCell carries its own rules. A cell width or height of 0 or less falls back to the strip's height, which gives square cells. It returns an empty image for a negative index, for an index at or past Width()/cellWidth, for a cell taller than the strip, and for an empty strip. A trailing partial cell is dropped. It has a dedicated test for those degenerate sizes. If no caller uses it, that is API surface and test upkeep for nothing. So I would rather remove the declaration, the definition and the StripCell test together than keep them just in case. Before I do, I still need to search the whole project for callers, because removing it breaks any remaining user at compile time.

The StretchImage comment says it "copies the part of source that is stretched". That reads as if it crops, but the function returns the whole source scaled to width x height by nearest pixel. I'll reword it to say exactly that and keep the note about empty or refused sizes. The existing StretchImage tests already cover that behaviour and stay as they are.